Once the log pane is full, it trims itself by exactly as many lines as arrive. Each new line removes the oldest line and rewrites the grey "… ранее выведено и здесь не показано строк: N" line at the top. The pane then lays out its text again for every single line, which is wasteful when output streams in steadily. It should instead shed a batch of old lines in one go, then take new lines freely until it is full again. The top line must still give the exact number of lines no longer shown, and saving, copying and clearing must keep working as before.

Today DropOldLines checks whether the first block is the grey count paragraph, looking at kDroppedState and its user data. It then computes excess as the block count, less that paragraph, minus kLogMaxLines, and returns if excess is not positive. Otherwise it removes that many of the oldest lines inside one edit block and adds them to the dropped total. That keeps the log at exactly kLogMaxLines lines. The cost is that a full log changes at its top for every appended line, so the document is edited and laid out anew each time.

I want hysteresis. While the held lines, not counting the grey paragraph, stay at or below kLogMaxLines, nothing happens. Once they pass it, I remove the oldest lines until kLogMaxLines - kLogDropStep remain. I add kLogDropStep = 200 next to kLogMaxLines = 2000 in the header, so the top is edited about once per two hundred lines. The rest of the function stays as it is: the counted check, the dropped accumulation, the edit block. Only the trigger and the target change. A timer or deferred trim is the other option, but it brings its own timing questions. A low-water mark is simpler and keeps the work synchronous.

There are edge cases. A single text of several lines can push the log past the bound, so the amount to remove must come from the actual count, not assume one line. The grey paragraph must never count as a held line, or every trim after the first would be off by one. After the pane is cleared, the log must start again with no count line. Dropped text must still not be kept for undo, so availableUndoSteps stays at zero. The header comment must now say that the log keeps at most kLogMaxLines lines and trims in steps, and why.

The existing tests pin exact sizes that no longer hold, so I rewrite the first one around an invariant instead of hand-computed positions. Its test keeps every line it gives the log in a list, splitting multi-line texts on the line break. A helper then checks several things. The held count is between kLogMaxLines - kLogDropStep and kLogMaxLines. The first line equals Dropped(all lines given minus held). The held lines equal the tail of that list. The first line is grey.

I check that invariant right after the multi-line text crosses the bound, every fifty lines while appending 3 * kLogDropStep + 7 more, at the end, and after clearing and refilling with empty lines. The colour check moves to the last block and the one before it. The last "ответ" line has an even index and so is blue; the one before it is red.

In the saved-log test the log gets kLogMaxLines + 10 lines. The first line past the bound leaves 2001 held, which trims to 1800 and drops kLogDropStep + 1. Nine more lines follow. The saved file is then the count line, kLogMaxLines + 10 - (kLogDropStep + 1) lines, and a trailing empty string from the final line break. The first held line is "строка" followed by the dropped count, and the second to last entry is "строка" followed by kLogMaxLines + 9.